CheckIntegrity on the freelists and pile-sort objects returns a bare int error code. The respondent or item that an error refers to has to be fetched separately, through a side channel. Callers should get the code and its detail together from one call, so messages can name what failed. The freelists round-trip test helper has to keep working once this happens.

The pile-sort header now declares CheckIntegrity and CheckPilesorts as returning TStatus. The comment there says the detail is the respondent (and item) the error names, where it used to point to PilesortsErrorDetail(). The freelists side appears to follow the same pattern. The call sites also use .code() on Process({}, {}, flsAll). This helper, RoundTripFreelists, compares CheckIntegrity() directly with 0 and stores it in an int `checked`, which it then passes to GetFreelistsErrorText. Neither of those compiles against a status object that has no implicit int conversion.

I could add an implicit conversion to int. That would hide the new detail and make silent truncation easy, so I would rather call .code() explicitly at each site, as the other helpers and tests do. The logic stays the same: return early if the first check fails, and report "check" when the reread object does not check clean. The error text still comes from the code alone. Existing round-trip and reader tests that expect codes such as -116 and -14 should keep passing once they call .code() too.